The sound-track button (Button9) is disabled because the sound indicator it should open does not exist. A user can write the video's sound track beside the video as a WAV file, but cannot see the sound or use it during a measurement run.

Button9 should be enabled. After the user agrees to write the track, it should open the sound indicator, and clicking it again while the indicator is open should do nothing. With the indicator open and the signal boxes on, each frame's results row should record how much of that frame carried sound. Closing the indicator should leave no note behind for later rows.

The existing tool test records the current state. It expects Button9 to be disabled, with the comment "until the sound indicator exists", and it has to force the button on before it can test the WAV export. So the export path works, but the button has nothing to show afterwards. I want that test to expect the button enabled and to stop forcing it on. Everything after the click stays as it is: one yes/no question, the WAV written beside the video, and the "no sound track" message when the video has no sound.

The new behaviour has three parts. The click opens an indicator window, which the test reads as `SoundIndicator`, with `SoundGraphOpen` true. While that window is open and `Options.SignalMarkersOn` is set, a run puts a per-frame sound value into column 10 of the results. Closing the window must clear `SoundGraphOpen` and empty whatever note the driver holds for the next row, which the test reads as `Driver.PendingSoundNote`. Without that last step, a stale note could land in rows written after the indicator is gone. I still need to check how the run driver assembles a row, and where column 10 gets its value when no indicator is open. It is probably a zero-formatted field, since the test expects "0.00" in every quiet frame.

I'll test this end to end through the main window rather than unit-test a level detector. The bug is in the wiring: button, window, run, row, close. For the input I build a clip with ffmpeg: 25 fps video and 8000 Hz PCM audio, which gives 320 samples per frame. The beep is a 1000 Hz sine from 0.4 s to 0.43999 s. That puts it exactly inside frame 10, and the end just short of 0.44 keeps it from spilling into frame 11. For frame 10 I assert only that the share is above 50, not an exact figure. A sine crosses zero many times, so the exact share depends on how loud a sample must be to count as sound.

Other cases to pin down. A second click on Button9 with the indicator already open must not ask again, so the question count stays at one. Closing the window takes effect only after deferred deletion, so the test calls `DeletePosted()` before checking that the flag is cleared and the pending note is empty. The run also needs a selected star (the `ClickImage1` click) and must finish (`WaitUntilStopped`) with exactly 25 rows.

To read a column I add a small `Column` helper built on `GetCsvField` and `StripQuotes`, and I parse the value with `ParseDoubleOr`. These probably live in base/NumberText.h, so that include is needed. The production side needs the indicator window, the enabling of Button9, and the row hook in the driver, which still need to be located and written.